When comparing two budget files, other costs (ON elements) that have no UIDs are not matched between the versions. A renamed or repriced cost should be reported as a text or price change, not as one removed cost plus one added cost. They should pair by bill, cost kind and a name that ignores case, diacritics and spacing. This matters because reports otherwise overstate what changed.

The differences test already covers items paired with and without UIDs and moved bills, but nothing covers ON costs without UIDs. Costs without UIDs probably need a key built from their bill, their kind (the Typ attribute, such as VN or ON) and a folded name. The folding has to ignore case, diacritics and repeated spaces, so that "Zařízení staveniště" and "ZARIZENI  STAVENISTE" pair up. Kind must be part of the key. "Doprava" typed ON in one file and VN in the other is then a different cost, reported as removed and added instead of as a changed type.

I could try to pair by position or by name alone. Position breaks as soon as costs are reordered. Name alone would merge costs of different kinds. The comparison code needs this key wherever it pairs costs today.

The test should pin down four things. The text change from the folded-name pair. A price change from 100 to 120.00, reported with the raw strings. The added and removed "Doprava" with their ON tag. And an empty list of expected code renumbering.